When a preset is saved under a name that already exists, the "replace it?" confirmation puts the whole file name on one line. A name with no spaces and up to 253 characters makes the box wider than the screen, so its text and buttons can fall off the edges. The box should always fit on the screen.

Today confirmReplace in StandardPresetDialogs builds a wxMessageDialog from the formatted "A file named \"%s\" already exists" text and passes it through unchanged. A message box wraps only at blanks, so a long unbroken file name sets the box's width. The same shared helper, BreakLongWords, is coming into the message box module. It puts a line break into any run of non-blanks longer than kLongestBoxWord, after a '/', '.', '_' or '-' where one lies in the second half of the run. ShowMessageBox and the input error box use it too. I'll wrap the formatted string in it here as well, rather than let this one dialog break the text its own way.

Everything else stays the same: the caption, the Replace/Cancel labels and the default on No. Since the whole string is re-wrapped, the translation lookup can sit on one line. A test should open this box with a 253-character name under the X server, then check that the box's rectangle lies inside wxGetDisplaySize and answer the box from another thread.